When the installer cannot create its folder, delete an old file or write its files, it can say only that the step failed. The user is not told whether the disk is full, a running program holds the file, the file is read-only, or something of that name is in the way. A chosen folder on a drive that is missing or has no disk in it is not caught beforehand. A hidden folder that already exists is treated as an error. Users need failures they can understand and fix.

Today createFolder and deleteFile in this header return a bare bool from CreateDirectoryW and DeleteFileW, so the wizard cannot tell one cause from another. I'll have both return the FileOutcome that the setup shell header probably declares, and map the Win32 error in one place, outcomeOf(error, path), so a payload write can probably use it as well. The hard case is ERROR_ACCESS_DENIED. Windows gives that same code for a directory, a read-only file and a file held open by a running program. So I check the attributes first: a directory means a name in the way, read-only means read-only. Otherwise I try opening the file for writing with full sharing, and only a sharing violation means InUse. CreateDirectoryW fails with ERROR_ALREADY_EXISTS even for a hidden folder that the lookups skip. If the path is a directory, I count it as Done.

I'm also adding driveExists, which does a GetFileAttributesW with SEM_FAILCRITICALERRORS so an empty drive doesn't pop up a dialog. PlatformShell, the SetupShell interface and FakeShell all need matching signatures, and the boolean fail flags become per-operation outcomes. Tests should pin each outcome reaching the user, a missing drive and the hidden existing folder counting as made.